Tests that need a fake window host set up as a computer sharing a database (user Anna, a settings file, the data folder) each fill in the host's settings field by field. Upcoming archive tests need the same setup. Make it one step, so the tests stay short and cannot drift apart.

Today FakeWindowHost keeps a public settings value, and sharedDatabaseSettings() returns it. TstBackupCommands::init sets five fields one after another: SharedDatabase true, DatabaseLocation, UserName "Anna", SettingsFile, and DocumentsFolder taken from App(). The archive-database work will probably need the same shared-database host, and copying those five lines is how one copy ends up different from the others. Only the path and the settings file change between callers. So I give the fake host a method that takes those two and fills in the rest.

The header needs core/appglobals.h for App(). The backup test then makes one call, and it should behave exactly as before. I am doing the same kind of cleanup elsewhere: the Anna-administrator insert moves into TestSupport, and the cross-file row count moves into DbRows::countIn. No new test is needed. The existing backup tests passing unchanged is the check.